The portal actions do not yet behave the way players expect at the edges, and the tests must pin the wanted behaviour down. The Ctrl+Delete confirmation window should be 5 seconds of game time, not wall time, and it must survive the game timer wrapping or being set back. Deleting into a folder that already holds the same name in other letters should add a number, as Windows does. If the folder is removed by hand between steps, the failure should be the last message shown. A rename that changes nothing should say so and leave the file alone, and titles longer than the keyboard's 64 characters need care. Renaming a portal file that is a link must keep all of the target's content. A link to nothing is not renamed.

Today the rename test "the title kept as the keyboard showed it" expects the renamed message with "Camp", even though the file stays the same. So a no-op rename is reported as a rename. I want that case, and the case of typing the same title again, to report that the title is unchanged and to write nothing. The harder part is titles longer than 64 characters. The keyboard shows only the first 64, so accepting it as shown, or typing those same 64 again, must not cut the stored 70-character title. Only a real edit, such as 63 characters, should rename, and that stores the edited text.

For the delete confirmation, the second press has to be judged on the game timer. It is read once in the frame of each press and in no frame without a chord, and the two readings are compared by their unsigned difference. Two frames, about 33 ms, pass between the presses in the test on top of what the row moves. So moving the timer 4960 ms should still delete and 4970 ms should not, which brackets the 5-second limit. A start just below 0x7FFFFFFF makes a signed 32-bit reading turn negative, so 4 s across that point must still delete and 6 s must not. A timer set back 10 s gives a huge unsigned difference and must only ask again. The sandbox test with 600 frames, which is 10 s of game time, backs this from outside, however fast the sandbox runs them.

The deleted folder may already hold a name that differs only in case, such as CAMP.ini. Windows treats that as the same name, so the moved file should become "camp (2).ini", and no lowercase camp.ini should appear next to it. The Windows scenario for short names points the same way: the name used in Portals\deleted has to be the real long name, not the 8.3 name the list keeps.

When Portals is removed by hand after the first press or during the keyboard, the action fails. I want the not-deleted or not-renamed message to be the last one, with no leftover folder recreated. The expected state is simply that Portals does not exist.

For a symlinked portal file, the rename should read what the link leads to, including the comment line, the extra [notes] section and the unknown colour key. It should write a plain file in the link's place with only the title replaced and leave the target untouched. No temporary file may remain in Portals, and both ends keep their positions. If the target is gone by the time of the rename, nothing is written, the link stays, and the in-memory list still has its one portal. I'll check the folder listing so a stray temporary file would show up.

The timer test needs the emulator's gameTimerBase and callsOfInFrame for getGameTimer, which probably already exist; I should confirm this. Each row runs in its own WorkingFolder and stops the plug-in, so rows don't leak state. The checker's new titleLong finding for titles over 64 characters fits the same limit, since such titles get cut by a rename.